Harvesting poster names from a page treats two different posters as one whenever their names differ only in the case of a byte that is the second half of a two-byte character. In code page 936, 胡進 (BA FA DF 4D) and 胡適 (BA FA DF 6D) end in 0x4D and 0x6D, which look like "M" and "m", so one of them disappears from the list. Names should fold ASCII case only where a letter is a character of its own. A page read in its own bytes, such as UTF-8, should still fold every ASCII letter.

Today the scan helpers fold A–Z to a–z in every byte. FoldedWord checks each byte's low seven bits against 0x41..0x5A and a clear top bit. It never asks whether that byte is the second byte of a two-byte character. ReadNameTags compares and hashes names with this folding, so `Tag("\xB0A")` and `Tag("\xB0a")` come out as one name. The existing harvest test even expects this, under the description "second bytes fold like ASCII letters when tags are blanked". So the bug is fixed in place in the test too. ReadNameTags already takes a PageBytes argument, but whether a letter folds does not depend on it. That is wrong for code page 936 text, where B0 41 and B0 61 are two different characters.

I want a single folding rule that every case-ignoring routine shares: FindText, ReplaceText and ReadNameTags. The alternative of decoding each name into characters before hashing would give up the eight-bytes-at-a-time comparison. Instead I keep word-wise folding and mask out letters that sit in second-byte positions. Which positions those are depends on how the bytes form characters. So the enum describing that belongs in the scan header as CharBytes, and markers.h takes CharBytes in place of PageBytes. In this test file, the new test's calls therefore name CharBytes::kAsciiAlone and CharBytes::kCodePage936.

The edge cases come from where a character begins, counted from the first byte. In "\xB0\xB0A" the two B0 bytes form one character and the A stands alone, so it folds and the two tags give one name. A UTF-8 page holding E4 BD A0 followed by A must give one name when read as kAsciiAlone. Read as code page 936, it must give two: E4 BD is one pair and A0 41 is another, so the letter is a second byte.

The tests should pin down a few things. The old case must flip to two names. A mixed page has to keep first-appearance order while folding ASCII variants: Tom/TOM become one, and tom胡進/TOM胡進 become one. Names that differ only in a second byte must stay apart, including "Tom胡適" next to "tom胡進". The lead-pair-then-letter case needs a test, and so does the same UTF-8 page read both ways. The FindText and ReplaceText expectations that assumed second bytes fold need the same correction.